A name box is a single line, but pasting multi-line text into it today does not keep just one line. The name should come from the first line that holds something other than blanks, with controls dropped and cut to the room the name's character limit leaves. This should work the same for every paste gesture.

Today the name field relies on QLineEdit's own paste, with `typeable` stripping controls. A clipboard holding several lines therefore doesn't give one clean name. The earlier harness test shows the second line's text ending up in the name. Nothing caps the paste at the room that `PolicyRowModel::nameChars` leaves beside the text that stays. I am adding a pure helper, `pastedLine(pasted, room)`, to the name-text header, beside `characters` and `cut`. That keeps it testable without widgets.

The helper works line by line. A line ends at LF, CR, VT, FF, NEL, LS or PS. It runs `typeable` on each line, skips any line that is blank once `trimmed`, and `cut`s the first real line to `room` characters. Edges to handle:
- CRLF: the CR ends the line and the LF then makes an empty line, which is skipped.
- Invalid UTF-8 bytes stay on their line.
- A room of zero gives an empty result.
- Combining marks stay whole when cut.
- Surrounding spaces are kept for the row to trim.

I am also adding a byte cap on the read, `pasteBytes`, so a huge clipboard isn't pulled in whole. The field itself must catch Ctrl+V, Shift+Insert, the context menu and middle-click selection, and route them through this helper.